The UI layer still uses old, prefix-heavy class names such as CQAmpToolView, CInitializeDlg, CCommandSendDlg, CLevelSlider, CStepSlider, CVolumeTrim, CBasePage, CQAmpToolApp and CCommClass. Some of them also name a product that is no longer what the application calls itself. This makes the code harder to read and search, and it is confusing for new contributors. The classes should carry plain, descriptive names in the project's current style. The main-window tests and the session-driving test helper have to keep compiling and keep checking exactly the same behaviour after the rename.

Today the main-window tests hold the view as a ui::CQAmpToolView reference and get it from desktop.bench.view(). They read the progress dialogs through view.initializeDialog() and view.commandDialog(), which return CInitializeDlg and CCommandSendDlg. They grab the volume control as a ui::CLevelSlider and a trim control as a ui::CStepSlider. They activate the volume trim page through pages::CVolumeTrim::kCaption and look it up with Find<pages::CVolumeTrim>(). The types themselves are being renamed across the project: the view becomes MainView, the app becomes Application, the comm class becomes Link and its header moves from comm_class.h to link.h. The dialogs become InitializeDialog, CommandSendingDialog and ConfirmDownloadDialog, and the list combo becomes ListCombo. The pages become BasePage and VolumeTrimPage. This file only names types, so it has to follow those renames or it stops compiling.

The cause is purely naming. The old "C" prefixes and the product-specific "QAmpTool" stem do not fit the rest of the code, for example Button, StaticText and LinkObserver. No behaviour is wrong. So I keep the change strictly mechanical: same members, same accessors, same test bodies, only the type names differ. I could use auto for the references and dialog pointers so the tests would not care about the names. But spelling out the type is what these tests do now, and it documents what each accessor returns. So I keep explicit types and just substitute the new names.

For this file the substitutions are these. Every ui::CQAmpToolView& becomes ui::MainView&. The Open test's dialog pointer becomes ui::InitializeDialog*. The real-time volume test's slider becomes ui::LevelSlider&. In the write-back test the page class becomes pages::VolumeTrimPage, in both the kCaption lookup and the Find template argument, and the trim slider becomes ui::StepSlider&. The async upload test's lambda binds a ui::CommandSendingDialog*. Names that stay unchanged include accessor calls like openButton(), uploadButton(), statusText(), basicControls().volume, page.slider(383) and the DialogWindow, ModelSlider and Program helpers, so nothing else in the tests moves.

Elsewhere, the session helper's pressCancel and its random page picker also name the view, both dialogs and the base page type, so they need the same substitutions. The view header and source need their class, constructors, destructor, copy deletions, method qualifiers, member types and include of the app header renamed. Each of these has to land together with the renamed definitions, which is the coordination risk. I still need to check the remaining references across the project, such as the bench, the sheet's Find template and any forward declarations. Leftover forward declarations under the old names would compile on their own but fail wherever they get used, so a project-wide search for each old name is worth doing.

There are no real edge cases in behaviour. The one subtle spot is the kCaption constant on the trim page. Only the class name changes, so SetActivePage still receives the same caption string, and the test's expectation that activation succeeds is unaffected.

The tests themselves pin the outcome. If they compile against the renamed types and keep passing, the rename preserved behaviour. That covers the menu layout per mode, the button visibility, the wait cursor during Open, the volume edit being sent once on release, the trim value going back on screen after a lost edit, and the upload progress running to the end. No new test is needed; the existing assertions are the regression check.